The host layer's choice of screen back end lives in one shared file that is full of platform special cases. There is an `#ifdef __EMSCRIPTEN__` branch in `Start`, a native-only display probe and fallback to recording, and browser and native screen-setting parsing interleaved in the config reader. Each platform's behaviour is hard to read and hard to change without touching the other. I want each platform to own its own choice of back end and its own screen settings, with the shared host code left platform-neutral. The namespace should also become `softpc` to match the project's name.

Today `Start` in the host file does all the selection itself. Under `__EMSCRIPTEN__` it calls `OpenWeb` and returns. Otherwise it has a chain of rules. A non-empty `config.capture` opens a capture. `DisplayKind::None` opens the null back end. An explicit window, or a reachable X11 or Wayland display found through `DisplayReachable`, tries `OpenWindow`. When that fails it either stops, if the window was demanded, or falls back to recording `<program>.mp4`. The fallback also resets the clock and PIT to virtual time when the clock is `Auto`, and warns about free flight without input. None of that logic belongs in a file the browser build compiles. The config reader has the same problem: `FLYOVER_DISPLAY` and `FLYOVER_CAPTURE` are parsed twice behind `#ifdef`, with different accepted values on each side.

The root cause is that platform policy sits in shared code instead of behind a link-time seam. The code already half-suggests the seam: `backend.h` declares per-platform openers like `OpenWeb` and `OpenWindow`. I could keep the `#ifdef` and just tidy it, but that leaves every platform reading the others' rules. I'd rather declare one `OpenBackend(config, args)` in `backend.h` and have each platform file define it. The web file already holds `WebBackend`, so its version is short. The native version probably takes over the whole chain removed from `Start`, including `DisplayReachable`, the mp4 fallback and the virtual-clock reset. Screen-setting parsing gets the same treatment: `ReadConfig` calls `host::ReadScreenSettings(c)`. The web file holds the `web`/`none` and `<name>.sha256` rules along with its `EndsWith` helper, and the native rules probably move to the native file.

Doing this means the helpers these pieces share can no longer be file-local. The config reader's `Bad` and `Get` become `BadHostSetting` and `HostSetting` so the platform files can call them. `StopForOutput` leaves the anonymous namespace so the native opener can still end the program through `HostStop(HostIoErrorExit)` and set `failed`. Its `[[noreturn]]` attribute needs care. Whatever the header says must match the definition, so I need to check how `backend.h` declares it. The web file also picks up `SleepUntil` and `StandardOutputIsTerminal`, which gives the browser its non-blocking wait and says its console is not a terminal. `WebSleep` no longer needs to be declared in `backend.h`.

The rename from `pc` to `softpc` touches every file that mentions the namespace. That includes `SetFlightPositionSource`, the extern "C" web exports, the header comments, and anything in the tests or benchmarks. The config reader now includes `softpc/devices.h` rather than `softpc/machine.h`, so I need to confirm `Config` and the exit codes are still reachable from there.

There are edge cases to keep. A requested capture must still win over the display setting. A failed explicit window must still stop with the "cannot open the window" message. The automatic fallback should still print its notice and reset the clock and PIT only when the clock is `Auto`. `Start` still sets `failed` and `waitAtEnd` before opening. `ProgramBaseName` stays public so the native opener can name the window and the recording.

Tests should pin down the selection table on native. They should cover capture over display, `none`, explicit window failure leading to exit with `HostIoErrorExit`, and the fallback to `<program>.mp4` in virtual time. They should also check the web parsing rules, where a name with a slash, or one not ending in `.sha256`, is rejected with a config error.